Today a picture is shown at full resolution through one texture as large as the whole image. Very large images may not fit in a single texture. The viewer should draw a picture from several textures that each hold a band of rows. Turning, flipping and zoom must behave exactly as they do with one texture, so bands must not leave seams or move the picture.

Right now show_viewer takes a `const Texture*`, and Picture holds a single ImTextureID. The app builds one blank full-size texture and uploads rows into it a band at a time, so the whole image still depends on one texture. I want each band to be its own texture. The app then keeps a list of bands, and full_rows comes from the last band's end_row. The viewer takes a span of TexturePiece, where each piece pairs a texture id with a BandPlace saying which rows of the picture it covers and which v-range of its texture to sample. A whole texture, or the video frame, is simply one piece from top to bottom. Because of this, the video path wraps its texture in a local one-element span.

Drawing uses the corner uvs that already encode rotation and flip. I map picture coordinates to box coordinates with one dot product per side and emit one AddImageQuad per piece, so turned bands land correctly. Each band texture also carries a row of each neighbour so sampling at the edges matches. The viewer test fixture now has to pass a one-element span. A new test should check that band quads cover exactly the box a single texture would, with no gap or overlap. It should also check that the top band's origin corner matches. Cases should include 1-row images, heights that split unevenly, and rotations of 90, 180 and 270.